Some statements in the geometry code, and in the tests next to it, break the project's formatting conventions. In WallBox::wallPoint, switch cases put their return on the same line as the label. Horizon::heightAt has an overlong bilinear interpolation return. In the LiftMap tests, a one-line if has no braces and some lines run too long. Running the formatter today would rewrite these lines. Reformat them so they match the house style, with no change in behaviour.

Today wallPoint maps a fraction u onto one of four walls. It clamps the side to at most 3 and takes the remainder t, then returns a point. Each case puts the return on its label line, with a trailing comment giving the wall and direction. heightAt returns a bilinear blend of row0 and row1 by fu and fv, all in one long expression. Both are correct. The only problem is that their layout breaks the formatter's rules: no short case labels on a single line, and a column limit that these lines overrun. So the fix is purely a matter of layout. I move each return onto its own line under the case label and keep the comment beside it. I break the interpolation at the plus between the two row terms and align the continuation. I do not touch any arithmetic, operand order or float casts, so results stay bit-identical.

The LiftMap tests need the same treatment. The single-statement if gets braces, and the long declaration and EXPECT_NEAR call are wrapped. No new test is needed, because nothing changes in behaviour. The existing wall and horizon tests, and the LiftMap tint expectations, should pass unchanged. A formatter dry run over these files should then report no differences, which is the real check.